Item state identifiers (read, starred and so on) should name the user of the current account only. Today, after reloading with no account or removing the current account, they can keep the previous user's id. With no account they should fall back to the generic "user/-" form.

In reloadCurrentAccount the old account is torn down and a new one is fetched from the configuration, but nothing resets the full state ids kept by GRItemStateIDs. If the email is empty, the function returns early and the ids still carry whatever user was set before. removeAccount has the same gap: it closes the database and clears gCurrentAccount, yet the state ids still name that user. So the ids can name a user who is no longer the current account.

My plan is to clear the ids with setStateFullIDWithUserID({}) before any early return in the reload. Once completeFetchedState has run, I set them again from account->userid(), because that is probably the point where the user id has been read from the store. I also clear them in removeAccount when the removed account is the current one. The test sets a user id through setUserIDFromLabelID and then reloads with no account. It should check that read goes back to "user/-/state/com.google/read".